When a disk is rebuilt on the same device and a recording is copied back into its directory, the seal treats the interrupted file as gone. It reports the directory as removed and made anew, and it never cuts the torn end. The first bytes the note hashed could show that it is the same file, but the seal only trusts them when the file is on another device.

The seal should accept such a file when all the hashed first bytes match. A short head hash must not be enough. The tests should also cover two refusals: a closed file known only by its inode whose digest is not the noted one, and a durable length that falls inside a datagram.

Today `OpenIdentified` trusts a file under its name by its first bytes only when `!sameDevice`. The rule is that on the file system a file was written on, another inode under its name is another file, whatever its first bytes. After that check, if the device is the same, the parent was noted, and the directory inode now differs, it returns `ESeal::Gone` with "was removed (and made anew)". So a disk made anew on the same device, with the recording copied back, lands in that branch. The file gets a new inode in a new directory, and the seal gives up on it even though the hash of its head would confirm it.

The fix is to widen the head-bytes path without weakening the same-directory rule. I'll put the condition in one small predicate. It returns false when `headBytes` is 0. Otherwise it returns true on another device, or on the same device when the parent was noted, the directory is another inode, and `headBytes >= kHeadBytes`. I considered accepting any head match on the same device, but that would let a new inode in the original directory pass for the old file, which the current comment rightly forbids. The full `kHeadBytes` floor matters too. A recording cut within its first moments has only a few bytes hashed, and a new recording started in a rebuilt directory could easily share that short prefix.

The missing-directory message also changes to "is not there: removed or renamed". From where it looks, the seal cannot tell a rename from a removal, because it searches nowhere else. The expected strings in the recording-record test move with it, and that test gains a "renamed" case.

In this test file I want three things pinned down. First, the seal's refusal cases gain durable lengths the logger never noted: `whole.size() + 7`, `whole.size() - 5`, and 3. Each should be refused with "no datagram begins", because cutting there would split a datagram. Second, a closed entry with `bornNs` and `headBytes` both zeroed is found by inode alone. `SealTakes` still takes it, but `SealRefusal` must return "it is not the file closed with the digest noted" unless the digest matches. In that case `SealRecording` should report `Kept` with that same reason, and no `.sha256` should be written. With the noted digest it seals and the checksum file appears.

Third, the copy-back test. It builds a directory, notes the entry and the directory's identity, and renames the old directory aside rather than deleting it, so no inode number can be reused. It then makes the directory anew and writes the same content back. With `headBytes` equal to `kHeadBytes`, the file is more than that length, since it holds 100 datagrams of 1000 bytes. `SealTakes` must be true, the seal must report `Sealed`, the file must be cut to `whole`, and the tail must be in `.torn`. With 500 bytes hashed, `SealTakes` must be false, the result must be `Gone`, and the file must stay untouched with no `.sha256`.

The test clears the directory with `rm -rf` through `std::system` between rounds, so I need `<cstdlib>`. The renamed-aside directories stay under the temporary root and are cleaned up with it.